Two test files each carry their own copy of the helper that starts a private database server through scripts/db.sh in a temporary directory and tears it down afterwards. The copies have already drifted: one can restart the server and checks that the password survives, the other can only stop it and silences the cleanup output. That duplication makes fixes easy to apply in one place and miss in the other. I want a single shared private-server helper that both the server-restart test and the media count test use. It should keep each test's current behaviour and its distinct temporary-directory name.

This file defines a file-reading helper, readFile, and a class, OwnServer. The constructor calls kt::dbSettings() so that db.sh sees the shared account. It creates a directory from the template "/tmp/kelvo-restart-XXXXXX" with mkdtemp, runs "db.sh start" and parses the env file the script writes. If starting the server or reading its env file fails, it cleans up and rethrows. The class provides restart(), which stops the server, starts it again and throws if KELVO_DB_PASSWORD in the new env file differs from the stored one. It also provides connectionText(), which builds a socket/user/password string. The media test file has an almost identical class with the prefix "kelvo-media". It has stop() instead of restart(), and its cleanup sends db.sh's output to /dev/null. The copies are the problem: they are kept by hand, and they already differ.

I will move the class into a shared test-support header, kelvo_test/own_server.h, as kt::OwnServer. It takes the directory prefix as a constructor argument, so this test passes "kelvo-restart" and the media test passes "kelvo-media". A parameter is better than a fixed prefix because the names keep leftover directories traceable to their test. A base class with per-test subclasses would only add ceremony for a one-word difference. The prefix has to stay short. The original comment says the socket lives under that directory and its path has a length limit, so the shared header should repeat that warning to callers.

The shared class needs the union of both copies. It needs restart(), including the password-continuity check this test relies on, and stop() for the media test, plus connectionText(). Cleanup has to choose whether to silence db.sh. Silencing it in the destructor seems fine for both tests, since cleanup failures are ignored anyway. I also need to see whether <fstream>, <sstream>, <map>, <filesystem> and <cstdlib> are still needed in this file once readFile and the class are gone. The same pass is going on for ScopedEnv and the bench's connection code, which are moving to shared helpers as well.

No new test is needed. ServerRestart.FirstStatementAfterARestartSucceeds and Media.CountWithTheDatabaseServerStoppedRaises must keep passing unchanged, since together they exercise restart, stop, construction and teardown of the shared helper. After a run, it is worth confirming that no kelvo-restart-* or kelvo-media-* directories are left in /tmp.